Every position update and snapshot in the portfolio window re-parses each position's trade date ("bdate") from text with a format string. That parsing is slow. The updates keep bringing the same few dates, so the window spends time on work it has already done. Handling a position update should be cheaper, and the dates shown should stay exactly the same.

Today parsePositions calls QDate::fromString with "yyyy-MM-dd" on every position's bdate, once per position on every update. Format-driven parsing is costly, and the inputs barely vary because a portfolio holds only a handful of distinct trade dates. The result depends only on the text, so I can remember it per string. I'll add a private member on kuPortfolio that looks the text up in a QHash<QString, QDate> m_dates and only parses on a miss.

The cache lives per window, so no shared state is needed. A QHash suits string keys better than the QMap used elsewhere. To keep it bounded I clear it once it holds 256 entries; that is simpler than an LRU and costs almost nothing given how few dates actually recur. Empty or malformed text caches its invalid QDate too, which matches what fromString returned before. A test should check that repeated and new texts give the same dates as direct parsing, including after the clear.